otpix-cli has no way to report its own version. Running it with --version is rejected today, either as an unknown option or with "no command given". Users and scripts need to know which build they are running. The wanted outcome is that `otpix-cli --version` prints the version and exits successfully, even when a command or other options are also given.

In Run, a parse error is reported and followed by the "Try 'otpix-cli --help'." hint. After that, the help flag short-circuits to print CommandHelp or GeneralHelp. ParseArguments only treats help as a reason not to need a command or to skip the positional checks. A version request should behave like help: it replaces running the command. So I'm adding a version flag to Invocation and an option spec for it. The parser then accepts a missing command and skips the positional-count checks when that flag is set. The general help text gets a line for it too.

In Run, I check version after the error branch and before help, so `--version` with `--help` prints the version. The output line is "otpix-cli " followed by editor::ProgramVersionText(), the exit status is kExitDone, and nothing is written to err. Reusing the editor's version text keeps one source of truth rather than a CLI-only constant. Tests should cover `--version` alone, after a command name like "program", and combined with `--json`. Each should exit 0, match a four-part dotted number, and leave stderr empty.